Recipes lose two things a picture depends on. A zoomed picture drawn at a deeper level than its record names comes back at the wrong depth. The own curve's recipe carries no grammar at all, so a shared or saved recipe redraws the default grammar instead of the one the user wrote. Recipes should keep both. The detail level must read back exactly and be refused outside 1 to 64. The grammar must survive every character, including line breaks, tabs, backslashes and edge spaces. A grammar that cannot be drawn should be refused with a clear message saying where it fails.

Today the recipe text written by FormatRecipe carries the curve, the settings string, the origin and the seed. ParseRecipe reads those back, and RecipeOfPicture builds a recipe from a picture description. The picture already has an nDetailLevel, and its record already has a strGrammar for the own curve, which sits at catalog position 10. Neither seems to reach the recipe text. So a round trip through FormatRecipe and ParseRecipe probably drops them, and the picture compares unequal afterwards.

For detail, I want a line of its own, placed right after the origin and before the seed, naming the level drawn. RecipeOfPicture has to copy nDetailLevel across. On reading, anything that is not a whole number from 1 to 64 is refused with "The recipe's detail '…' is not a level from 1 to 64." That covers "0", "65", "-3" and "deep". I only emit the line when the picture is drawn deeper than its record. That keeps ordinary recipes unchanged, which matters for recipes already stored.

The grammar is harder because it spans lines, while a recipe is one field per line and reading trims the values. I could store the grammar in a side file, or append it as a trailing block. An escaped single line fits the format better and keeps the file parseable as it is. So a line break becomes \n, a carriage return \r, a tab \t, and a backslash \\. The backslash matters because the grammar's own free turns use it, as in [\22.5F]. A space at either end becomes \s, so trimming cannot eat it. Inner spaces stay literal. An all-space grammar needs care: every space in it is at an "end". On reading, any other escape is refused as "The recipe's grammar holds a backslash that is not \n, \r, \t, \s or \\."

The grammar line only means something for the curve that takes a grammar. If it is missing, the own curve keeps its default grammar. For any other curve, such as koch, the field is passed over, even a malformed one like \q. That recipe must also write no grammar line when formatted again. Taking a foreign grammar would give pictures whose records differ for no visible reason, and refusing it would break recipes for no gain.

A grammar that reads but cannot be drawn should fail at load, not at draw time. So the unescaped text goes through the L-system grammar parser. Its error is passed on with its place, as "has an error at line 3, column 8: This ] closes no [ of its string." Text with no entry gets "has no entry". Anything over the 16384-byte grammar limit is refused by name. Other parts have to follow. Stored presets now exceed the old registry buffer, so preset storage and its tests need a larger long-text buffer. The colour dialog's record hand-off must carry strGrammar. The command-line renderer probably needs to accept an L-system file and check the same byte limit.

The tests should pin down several things. The exact detail line must sit between origin and seed, and the recipe must round-trip equal. RecipeOfPicture must carry level 7. Each out-of-range detail message must be exact. The escaped grammar line for a grammar with CRLF, tabs, a backslash turn and edge spaces must match, and the grammar must read back byte for byte with the whole record equal. The own curve must fall back to its default, and another curve must ignore the field. Each grammar refusal message must match, including the 17000-character case.